Appending can only write into a table that already exists in the target database. Users want to append into a new table made like the source, both in the wizard and from the command line. When the command-line run has finished, it should report the table it made, even under --quiet, because it is a table in the user's database that was not there before.

In this file, RunAppend builds the AppendEngine from table1, table2, appendToDatabase1, the two profiles and fast. Nothing tells the engine to create the target. The request now has a createTarget field that the wizard and the tests fill, so the job's create setting has to be passed as the seventh value of the request. Filling job.create, and the switch that sets it, probably happen elsewhere in the command-line code and still need a look. The Outcome also gains a field, which the summary test fills with an extra {}.

ReportRefusedAndChecked already prints the refused-file line, and prints the after-check line only when the run closed. The new-table line belongs with them, so it goes out even when --quiet holds back other output. I gate it on closed, as the after-check is gated, and place it before the after-check. That matches the closing message, where the made-table line comes before the check. A stopped or failed run may have dropped the empty table again, or never made it, so saying nothing there avoids a wrong claim. Tests should cover a quiet run that creates a table and prints this line, and a run without create that does not.